The street-front shop window (the P4 record) has no test saying what happens when the surface or percentage box gets a number equal to the stored one. This window should not take such a number: the box keeps the text as typed and nothing is recomputed. Any different number must still be stored, reformatted and revalued. Without a test, a change in that handling would go unnoticed.

The shared table of window traits already has a tomaValorIgual flag. It is false for the street-front shop (Tipologia4) and true for the shop in a commercial building. So the windows really differ here, and this one should ignore a number equal to the stored value. I want the LocalCalle tests to hold that rule directly, for both txtp4sbu and txtp4pti, and not only through the shared trait table. Equal has to mean equal as a number, not as text, so I try "100", "100,0" and "100,00". The percentage is probably 100 already on a new record; I should confirm that in the setup, or the pti case tests nothing.

To see that nothing was recomputed, I first type a surface so P4_VAF is nonzero. Then I set P4_VAF to 1 as a marker before each typing and expect it to stay 1, with the box text unchanged. SCOPED_TRACE shows which box and text failed. Last, I type "100,5" to check the other side: the box is redrawn as "100,50", P4_SBU is stored, the value rises, and no message appears.